When an update is switched in on a drive whose file system cannot do an atomic exchange or a no-replace move, the error says only "cannot swap … with …" or "cannot move … to …" followed by the EINVAL text, "Invalid argument". Examples of such file systems are ntfs-3g and exfat-fuse. The message points at the names and not at the file system, so users and support cannot tell what went wrong. When this happens, the message should say that the file system there cannot swap or move entries in one step, and that an update needs this. Other failures should keep their current wording.

Today exchangeItems and renameNoReplace each call moveOpening, passing RENAME_EXCHANGE or RENAME_NOREPLACE. On failure each builds its own message from describeErrno plus " with \"second\"" or " to \"to\"". Whatever errno comes back is just described. Some FUSE file systems do not support those flags, and for them the kernel returns EINVAL. "Invalid argument" next to two valid paths misleads the reader. The real cause is a property of the file system, and these two one-step moves are what an update relies on.

I plan to put the message building in one helper, moveFailure, used by both functions. It takes the verb, the source, the joining word and the target, and adds a parenthetical explanation only when errno is EINVAL. This keeps the existing text as the prefix, so nothing that reads those messages loses information. The other option is to map EINVAL in each caller separately, but that would repeat the same sentence twice. Probing the file system up front is also possible, but it costs extra work and can race with the real move. Keying on EINVAL alone is a heuristic, since EINVAL can also come from, say, moving a folder into itself. Even then the added hint is phrased as context and does not replace the errno text.

The test needs to force the failure without mounting an odd file system. Other tests in this file already interpose readdir through dlsym(RTLD_NEXT), and the same pattern works for renameat2. Because the definition is extern "C", this test program's calls to renameat2 reach it first. It fails with a chosen errno while an atomic is set and otherwise calls through to the real function. This assumes moveOpening reaches renameat2 through the C library symbol, which probably holds, but I should confirm it, because a raw syscall would bypass the hook.

The test should call both exchangeItems and renameNoReplace under EINVAL and under EXDEV. It checks that both fail, that the hint appears for EINVAL, and that it does not appear for EXDEV. This also shows the hint is tied to that one errno. It clears the flag before asserting and finally checks that "a" still holds its contents, so the injected failures changed nothing on disk.